The painter window's user-visible text cannot be translated. The window title, the tool hints, the top-bar captions and tooltips, the width label and its error message, the position readout, the file-dialog filters, the export dialog title and the "discard changes?" question are all fixed literals, so a loaded translation leaves them unchanged. The other windows are being made translatable at the same time, so the painter would end up as the one untranslated part of the application. Every visible string in the painter should be picked up by Qt's translation tools and shown in the active language.

Right now PainterWindow builds all of its visible text straight from literals. Some use QStringLiteral, such as "Painter", "Insert picture", "Export as JPG", "Width" and the "X,Y: %1,%2" readout. Others use QString::fromUtf8 for the Chinese hints and file filters, or QString::fromLatin1 on the plain char tables kToolHints and the top-bar Entry captions. None of these pass through a translator, and lupdate has nothing to extract. kDiscardQuestion is even a namespace-scope QString, so it is built before any translator could be installed.

Most of the fix is direct. Inside member functions I replace the literals with tr(), since PainterWindow is a QObject and tr() uses its class context. That covers the window title, the Chinese button hints, the insert and export button hints, the width label, the initial "X：，Y：" label, the open, save and export dialog strings, and the width error message. Placeholders stay intact: tr("Width must be a whole number from %1 to %2.") is still followed by .arg calls, and the same holds for the position readout.

The static tables take more care. kToolHints sits at namespace scope outside the class, so it can't call tr() there. Translating at initialisation would also be too early. I keep it as const char* and mark each entry with QT_TRANSLATE_NOOP using the context "qm::PainterWindow". I think that string matches what tr() inside the class looks up, because the class lives in the qm namespace and tr() uses the fully qualified class name. With that, tr(kToolHints[code - 1]) in buildToolButtons finds the entries lupdate recorded. kDiscardQuestion gets the same treatment: it turns into a const char* with the same context, and mayDiscard translates it when the question is asked. That way the language in effect at that moment applies, not the one present at static init. The Entry table in buildTopBar is local to a member function, so QT_TR_NOOP is enough there. ClickLabel then gets tr(e.caption) rather than fromLatin1.

I considered switching kToolHints to a function that returns translated strings, as the mail window does with sendingText and sentText. That would change every indexing site, though, and the NOOP markers keep the table and its index arithmetic exactly as they are. The important thing is that the context string matches exactly. A typo there would make the lookup quietly fall back to the source text with no error.

There are edge cases. The source text now includes Chinese literals passed to tr(), and tr() reads its source as UTF-8, so the untranslated fallback should still display the same characters as fromUtf8 did. The object names, and file extensions such as "bmp" and "jpg", stay as QStringLiteral because they are identifiers, not user text. kAppTitle is passed to confirm untouched, so I'll have to check separately whether it gets translated. The .ts files will have to be regenerated so the new entries show up under the qm::PainterWindow context.

For a test, I would install a QTranslator that maps a tool hint such as "Select" and the discard question under the "qm::PainterWindow" context, create a PainterWindow, and check that the tooltip of SpeedButton for ToolSelect and the confirm text come out translated. I would also check that the width error still fills in kMinWidth and kMaxWidth. Without a translator, every string should look exactly as it does today.